The request codec's tests check text-field limits for only one field, the device id of EXDeleteOldCertByID. Every other text field of every request, including each slot of the list fields, is untested at its edge. A field that is off by one, mixed up with its neighbour, or missing from the walk would go unnoticed. I want each text field, in both directions, proven at its exact width and one octet past it: a full text comes back whole in its own slot, an unterminated text is cut to its field, and an over-long length is refused. New requests should be covered without writing new tests.

Today the codec tests check the width rule on a single field. RefusesBrokenBytes sends EXDeleteOldCertByID's devId at several lengths and checks that it either fits or comes back empty. That says nothing about the dozens of other text fields. It also says nothing about the list fields, where each slot has its own width and one slot spilling into the next is exactly the kind of slip I want to catch.

I do not want to hand-write a case per request. That list would drift as requests are added. Instead, I drive the test from the table through RequestRows() and VisitBlockFields. A small visitor collects the char*/width pairs that travel in a given FieldFlow and ignores the int32_t, int64_t and std::string overloads. Because the visitor is the same walk the codec uses, the slots come out in the codec's order, and I can compare by index after decoding. If a flow has no text slots for a row, that row and flow are skipped.

For each row and each flow (In and Out), I begin four RequestContexts from the row. In the sent block I fill every slot with width minus one copies of its own letter, cycling through 'A' to 'Z', so the NUL sits in the last octet. Distinct letters mean that a shifted or swapped slot shows up as a wrong string, not a false pass. I encode with EncodeRequestFields, decode into a fresh context with DecodeRequestFields, and compare each slot with strnlen bounded by its width.

The remaining checks use only the first slot. First, I overwrite its NUL with 'X' so the text fills the whole field with no terminator. Decoding must still succeed, and the decoded text must equal the width-minus-one string. The codec cuts the text to its field rather than reading past it. Second, I test over-long input on the wire. I search the encoded bytes for the four-octet big-endian length followed by the content, which locates the first field. Then I bump the length by one and insert one more octet after the content. Decoding must now fail, because a length equal to the width leaves no room for the NUL. I rewrite only the low two length octets. That holds as long as widths stay well under 65535, which they probably do, though I should look at the largest width in the table. Searching for length plus content should hit the first field, since its run of 'A's follows its own prefix.

I also add a floor on the total number of slots visited, at least 60. The comment notes that GetDeviceID alone lists 40. Without the floor, a visitor that silently matched nothing would make the whole test pass while checking nothing. The new code needs the algorithm, string, utility and vector headers.

The validation side probably wants a matching check from the same table, with each JSON input at its width and one past. The codec test itself only pins down three things for every text slot in both flows: a full text round-trips into its own slot, an unterminated text is cut to its field, and a wire length that leaves no room for the NUL is refused.